The second-pass-unchanged benchmark does not time a pass over an unchanged workspace. Each iteration first has another connection rewrite the agent keyword weights, which forces the timed pass to read the whole layer back. I want it to time the unchanged case, and still detect concept steps that rerun.

Today BM_SecondPassUnchanged runs one full pass. Then, inside the timing loop, it pauses, uses the probe connection to set every agent row of document_keywords to weight 99, resumes, and times fullPass. The marker is how it spots a concept step that reran, because that step would write its links back with real weights. The catch is the write itself. It comes from a different connection between passes, so the store sees the database as changed and the timed pass reads the whole layer back. Pausing the timer keeps the UPDATE itself out of the measurement, but that reload still lands inside the timed region, so the number is not an unchanged pass.

I plan to set the marker once, before the loop, and follow it with one untimed fullPass that absorbs the reload. After that every timed pass runs over a truly unchanged database. The rewritten counter still works: a weight that is no longer 99 still shows that a concept step ran. The tradeoff is that a rewrite in the untimed warm-up pass also counts, which is probably what I want anyway.